Failure reasons from file writing, note-file reading, spell-engine opening and desktop opening are passed around as plain English strings. So nothing shown to the user can be translated. The reasons should reach the user in their own language, and logs should keep the English wording.

Today writeFileAtomically, readNoteFileQuietly, openSpellEngine, keepNotesForNextSession and the DesktopOpener failure callback all report through a QString filled with English text. Callers either log it or show it. Once a string is built, it cannot be translated any more. The fix is to carry a value that holds the untranslated source text, marked with QT_TRANSLATE_NOOP under the "Problem" context. That value can give the English for logs and a translated form for dialogs. I prefer this to calling tr() at the point of failure, because that would put translated text into the logs and into worker threads. In this benchmark file the out-parameter in makeNoteFile and BM_ReadAndWriteFile only needs to become the new type, since the benchmarks never print the reason.

Logging callers such as FolderSync::savePending and the chime writer must ask explicitly for the English. The note indexer does the same and stores the English, because it logs later on the window thread. NoteFileError keeps a description() accessor so existing readers still compile. SettingsError keeps its log description and gains the user-facing value next to it. Free-form text such as a test's "none here" needs a way to wrap an arbitrary string. Tests should check that a failed open reports a non-empty reason, and that the English form matches the old wording.